The segments command can hand back its vote counts through an optional pointer, but what those counts mean is not pinned down. They should be exactly what voting over the requested angle band produced, before any segment is picked out. Steps outside the band should read zero. This should hold for every segment count, including 0, for both distance reaches, and even when the caller passes a counter of another size left over from an earlier run. Callers who inspect or reuse the returned votes need that to hold.

The segments command votes into a Hough counter and then takes segments from it. Taking a segment probably clears or lowers the votes along it, so a counter read after the search would not match the voting. It is also unclear whether the command fully overwrites a counter the caller passes in. A small stale 3 by 3 buffer could keep its shape or old values. I need to check how `SegmentsCommandInPlace` fills `votes` on each path. Count 0 matters most, because there the counter is meant to be handed over without a copy, which is a separate code path.

The reference should come from the same building blocks the command uses, rather than from numbers written by hand. I call `InitHough` with the reach from `ReachFor`, then `HoughVote` over the same band, and compare cells. That keeps the test tied to the voting itself. I also check every angle outside the band row by row, so a partial band such as 1000 through 30, which probably wraps past the last step, or the single step at 512, cannot leak counts from rows that were never voted.

The test loops over both `TDistances` values, three bands and the counts `kEverySegment`, 0 and 1. `MinVotes` is 1 so segments are actually taken and the before and after states would differ. Beyond the votes, count 0 must return no segments and a positive count must return no more than asked. If the command reads back votes from after the search, or fails to resize the buffer, this test should catch it, and the command would need to copy or hand over the counter before any segment is taken.